Today, CP932 files that contain the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF decode as repaired damage, and writing them back loses the bytes. Windows' code page 932 defines all five, and files written on Windows may hold them. They should decode cleanly and be written back byte-for-byte.

Right now DecodeText runs the iconv decoder, and at every stop it flags repaired, appends the repair character and skips UndefinedLength bytes. ConvertToFile gives up with nullopt at the first character iconv cannot encode. The iconv CP932 table leaves these five single bytes undefined. Windows maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3. So a legitimate Windows file comes back marked as repaired, and saving its text again loses those bytes.

I'll put a small table of the five pairs in the converter and look it up on both paths, for Cp932 only. On decode, a mapped byte emits its character and skips one byte without setting repaired. On encode, I'll loop past iconv failures whose next UTF-8 character maps back to one of those bytes, and still return nullopt for anything else. I'm choosing this over a different iconv variant or a full custom table because it keeps the fix narrow and leaves other encodings alone.

Some existing tests use 0xFF as the sample undefined byte. They need other bytes that are still undefined, such as the unassigned pair 0x85 0x40 or a lead byte 0x81 followed by a space.

The new test should decode all five bytes to the expected characters with repaired false. It should then encode that text back to the identical bytes through IniAccess::EncodeText.